The hub class carries the whole transport as loose public members and methods: tempo, clock division, LOOP range, the step engine state, playhead queries and the scheduler. This makes it hard to see what belongs to playback and who may change it. The transport should live as its own part owned by the hub, and callers such as the automation lanes view should reach it through that part.

LanesView::refresh reads the playhead straight off the hub. It calls hub.hasPlayhead() and hub.seqRunning(), reads currentStepIndex and currentSequenceNumber from hub.engineState->playback, and builds the loop range from hub.loopLo and hub.loopHi. Those fields and methods are moving into a Transport object that the hub owns and exposes through transport(). The loop bounds become read-only accessors loopLo() and loopHi(), and engineState() returns the optional state by const reference. The old names disappear from the hub, so this view has to include the transport header and switch to the new calls. Exposing read accessors, rather than keeping forwarding shims on the hub, keeps the hub interface small and makes it clear that the transport alone writes its own state.

The logic itself stays as it is. The playhead position is only taken while state exists and is running; otherwise ps and pp stay -1. The step index is still shifted down by one, and the loop bounds are still cast to int before being compared with the cached range. Other callers, such as the PadCard test, need the same rewrite. A test should check that the lanes view still repaints only the columns the playhead leaves and enters, and still rebuilds when the loop range changes.